Several test files each define their own small helper for turning a Str into a std::string. In the URLRequest tests it is called s(), in the URLAnswer tests it is also s(), and in the option tests it is str(). The option tests also keep private copies of a "take the pending failure report" helper and a "list the values of an ArgList" helper. These copies are identical in behaviour, but they drift in name and duplicate code. The test suite should have one shared, consistently named way to do these conversions. Every test should read the same way and nothing needs redefining per file.

Today the URLRequest test file opens with a one-line helper, s(const Str&), which builds a std::string from text.data() and text.length(). Its helpers args_of and outcome, and nearly every assertion, lean on it: the error message, the host, the server form of the request, the date, version, from, unknown, body, path, query suffix and uri all pass through s(). The URLAnswer tests carry a word-for-word copy. The option tests carry the same thing under the name str(), plus taken() wrapping fail_take() and words_of() walking an ArgList.

The cause is that the shared test header, which already holds SAME and expect_all, has no Str-to-std::string conversion. Each test file grew its own. The single-letter s is also easy to shadow and hard to search for.

I am putting the helpers in that shared header as inline functions: to_std for the conversion, along with taken and words_of, because those are needed in more than one place. For this the header needs to include the ArgList and Fail headers and <vector>. I could have kept the local s() as a thin alias for the shared function. That would leave two names for one thing, so instead I remove the local definition and rename every call site to to_std. The behaviour is the same: the bytes come from data() and length(), so embedded bytes and the CRLFs in expected strings are compared exactly as before. The new name must not clash with anything else in the tests' anonymous namespaces or in the project. I still need to check that no production header already declares a to_std. The helper parse() in this file keeps its local role. The args_of and outcome helpers stay too, since they are specific to URLRequest.

In this file the work is purely mechanical. The s() definition goes, and every call becomes to_std, including the ones inside args_of, outcome, the SAME comparisons of the copied request and the loop over query paths. The long expected string for the built POST request gets reflowed once the call grows, so it fits the line width. Its content must stay byte for byte "POST /f HTTP/1.0", Host, Content-Type, Content-Length: 7, Accept, "Pragma: Vantlow" and the body "a=1&b=2". The reflow only moves where the literal is split between the Content-Length line and the Accept line. I have to check that concatenating the pieces gives the same text as before.

The URLAnswer and option tests change the same way. Their local str, taken and words_of definitions go away in favour of the header's versions. An end-to-end bad-input test also drops parse-refusal cases that the URLRequest tests already cover, and gets a comment pointing there. That is a separate trim alongside this one, and it only holds if the URLRequest tests really do cover those refusals.

No new behaviour needs testing. What matters is that every existing expectation still passes unchanged, because that shows the shared conversion matches the old local ones exactly. That includes the fail_take() check that parsing raises no failure report, and the "URLRequest: " prefix on a built request's error message.